Loading settings fills the caller's location list and preferences through out-parameters and hands back only a status. Every caller has to set up containers first, and a failed load can leave them half-filled. Settings loading should hand back the load status together with the places and preferences it read, as a single value. The CLI tests need to follow that shape.

Today loadSettings takes a path plus a LocationList and a Preferences by reference, writes into them, and returns a SettingsLoad. In this CLI test file, ChartFileIsTheCoreExportByteForByte passes the AppState's members directly, and the shipped-places test passes locals. The same pattern runs through the keeper, the window tests and the program-options code, which is also moving from out-parameters to returned Result values. I want loadSettings to return a SettingsRead that carries load, list and prefs. Then callers assign only what they mean to keep, and nothing is written into their state by accident when loading fails.

In these tests I check loaded.load against Loaded first and only then copy list and prefs into the state. This keeps the assertions below unchanged: Greenwich is current, and there are at least twelve places. In the chart test the preferences are overwritten right afterwards anyway. Elsewhere the keeper's load returns the same struct, and one caller merges preferences through withStoredPreferences rather than replacing them. Every other caller of the old signature probably needs a look too. The tests should still show that the shipped file loads and that its current place is kept.